The Options menu has no way to toggle two newer preferences: continuous track drawing, where each segment starts where the last one ended, and the startup screen. Users need to switch these from the menu, with the check mark kept accurate and the choice remembered between sessions.

The settings record now carries PistesContinues and EcranDemarrage, and they are read and written with the rest of the record. The Options menu has checkable entries for both, and the command table already points their names at handlers. What is missing are the two click handlers in this file, next to the others such as mnuGgras_Click. Each one flips its boolean in ctx.reglages, updates the check mark through Cocher using the same action name, and calls EcrireReglagesCourants so the choice is saved right away instead of only on exit.

I keep the flag in ctx.reglages, not in a separate UI state, because the mouse code reads ctx.reglages.PistesContinues directly when it chains segments and when a right click ends the chain. At load time the check marks are set from the saved values. A test should check that toggling twice returns to the starting value, that the check state matches the flag, and that the saved record round-trips.